Today, printing a receipt or kicking the cash drawer after a sale happens on the window's thread. A printer that does not answer freezes the till and holds up the next sale. The print and the drawer kick should run in the background, and any problems should still be reported to the cashier once both have finished.

At present AppEnvironment::printReceipt builds the receipt data and calls receiptPrinter().printReceipt, all on the caller's thread. It returns false when the dialog is cancelled and throws DravikError on failure. The raw transport adapter only forwards send. So a slow or unresponsive printer blocks whoever calls it, and for the receipt screen, the post-sale print and Print Last Receipt that caller is the UI thread. I am splitting the work into two parts. The first part is preparation: settings, chosen printer, receipt data, and possibly the dialog. It must stay on the window's thread. It returns an optional DeviceJob, where none means the dialog was cancelled, and it can still throw. The second part is the job itself, which is run later through taskRunner(). Making everything async is not an option, because the dialog has to stay on the UI thread. That is why preparation comes first.

To support this, EnvironmentRawTransport gains sendJob, which forwards to the real transport. The header comment for taskRunner() now mentions print jobs and drawer kicks. The callers in POSWorkspaceModel and the settings screens switch to this prepare-then-run pattern, and I still need to check any other users of printReceipt. Tests should pin down four things: a cancelled dialog yields no job, a preparation error still throws, a job error is reported after the sale is recorded, and with no runner set the job runs synchronously.